The grid-to-HTML export has two entry points: one adds the whole table to a report page, the other hands the table out in pieces to a caller-supplied sink. Both run through one private routine that switches on a flag between collecting everything and flushing in chunks. That dual mode is awkward to follow and leaves room for the two outputs to differ. I want one way of building the table, with both entry points producing identical HTML, so later fixes to the table markup land in a single place.

Today the report overload of clsExport::GridToHTML creates a QString and calls writeTable with an empty Sink and inPieces false. The sink overload calls writeTable with inPieces true and then puts whatever piece is left over. Inside writeTable the flag picks the reserve size: kPiece + 4096 when in pieces, otherwise an estimate of rows * visibleCols * 48 + 256. It also decides whether out is flushed to put once it reaches kPiece characters. The header comment even documents the quirk that the last piece is left in out for the caller to send.

The pieced path already produces the full table, so I can make it the only path. The sink overload becomes the real body. It owns its own out buffer, flushes it at kPiece and puts the tail itself after the closing </TABLE> and spacer paragraph. The report overload then passes a lambda that appends each piece to a local string and adds that string to the page once, as it does now. I lose the up-front size estimate for the report case, since the joined string just grows by appends. That is amortised and cheap next to building thousands of cells, and it is not worth a second code path. The final put always carries the closing tags, so it is never empty. writeTable and its private declaration in the header go away.

A test should check that the report output equals the concatenation of the sink's pieces for the same grid. It should use a small grid that fits in one piece and a large one that crosses kPiece several times, and confirm no markup is lost or duplicated at the piece boundaries.